The scroll bar menu's tests only check that a click or a held key picks a change that is finite and keeps level plus change within the bar. Nothing checks what the bar draws. The green fill, the blue change bar and the red background could sit in the wrong place, at the wrong depth, in the wrong colour or with the wrong corner order, and the tests would still pass. I want a test that pins these three quads down for several level and change values. It must include a fall, a drop over the whole bar and a zero level, since those are the cases most likely to go wrong.

As I read it, cScrollMenu's Render builds three quads: background, fillBar and changeBar. It builds them from level and change, and probably only when barsBuilt says they are stale. The existing test drives the bar with clicks and Update and then looks only at the numbers. I will check the drawn output directly. For each case I set level and change by hand, clear barsBuilt so that Render rebuilds, and then read each object's vertices through GetVertexData, interpreted as cVertex_D. That needs the headers for cStandardVBObject and the vertex formats. The bar also needs the menu resource fixture, so that the objects can be made at all.

I could compare all six vertices of each quad against a hard-coded array, but that makes every row unreadable. I would rather reduce each quad to its rectangle, depth and colour, and check once, in a shared helper, that the six vertices follow the quad layout. That layout starts at the top-left corner and runs (x0, y1), (x1, y0), (x1, y1), (x0, y1), (x0, y0), (x1, y0). The helper takes the minimum and maximum x and y. It then asserts that each vertex sits on the expected side and that all six share the first vertex's z and colour. A quad written backwards, or with two corners swapped, fails there. The rows then only have to state the rectangle.

For the numbers I use a bar from (0.5, 0.1) to (0.55, 0.5), which is 0.4 high. The fill runs from 0.5 − 0.4 × level down to the bottom. The change bar runs between the level's height and that height moved by 0.4 × change. Level 0.25 with change 0.5 gives a fill top of 0.4 and a change bar from 0.2 to 0.4.

The fall is the case I most want covered. Level 0.6 with change −0.3 puts the change bar from 0.26 to 0.38, below the level line. If Render simply writes the quad from the level height to the moved height, its top and bottom come out swapped there. The corner check should catch that, so Render may need its ends ordered before building the quad; that still needs a look. The other edges are a full drop (level 1, change −1), where the fill reaches the top at 0.1 and the change bar covers the whole height, and zero level with zero change, where both bars collapse to a line at 0.5. The degenerate quad still has to pass the corner check, which it does trivially as long as the ordering is consistent.

For tolerances, the computed heights such as 0.5 − 0.4 × 0.6 are not exact in float, so the computed y bounds use EXPECT_NEAR with 1e-6. The x bounds come straight from the corners, and EXPECT_FLOAT_EQ is enough for them. Depth and colour are constants, so exact equality is right: fill at 0.4 in 0xFF00FF00, change at 0.35 in 0xFF0000FF, and background at 0.45 in 0xFFFF0000. Those depths put the change bar in front of the fill and the fill in front of the background.

The test should also confirm that the background covers the full rectangle on every row, regardless of level or change. That shows a rebuild resizes only the two bars. Each row gets a SCOPED_TRACE on its level so that a failure names the case, and the helper traces the vertex index.